The status error summary drops Chinese "not found" messages. Lines such as "phpMyAdmin: 未找到目录 …" or "PHP Web: 未找到可执行的 PHP" report a missing program or folder, but they never appear in the summary. Users then miss why a service can't start. These lines should be reported.

The summary keeps a line only when it contains one of the entries in kErrorKeywords. Today that table has nine entries: "error", "Error", "错误", "failed", "denied", "not found", "无法", "失败" and "Operation not permitted". The English "not found" is there, but its Chinese form "未找到" is not. So the messages the panel prints for a missing runtime folder or a missing PHP binary are filtered out. I'll add "未找到" as a tenth entry, grow the array to 10, and leave a short comment saying what it marks. I considered a looser match such as "找到", but it would catch ordinary text. kSummaryLimit stays at 8.

The tests need two new rows. The first feeds both missing-program lines in and expects both back unchanged and in order. The second pins that the new keyword does not over-match. "选择的目录不是有效的 Zelto-panel 根目录" is a rejected choice, not a failure. It contains none of the keywords, so its summary must stay empty.